Several test files each define their own private helper that reads a whole file into a string in binary mode. One of them also keeps its own helper that turns a local calendar date and time into a clock time point. These copies are nearly identical and can drift apart. Test code should have one shared place for reading files and building local moments, so every suite compares bytes the same way.

Right now this sample-capture test, the batch export test, the export write test and the export golden test each declare a file-local readAll. Each one opens an ifstream in binary mode and drains it through istreambuf_iterator. The golden test also carries localMoment, which fills a std::tm with tm_isdst set to -1 and passes it through mktime. The shared test support already has writeFile and the capture builders in the test namespace, so the readers belong next to them. I'll add readFile and localMoment to the builder source, along with the ctime and iterator includes, and presumably declare them in capture_builder.h. This file then needs that header included, which it doesn't include yet.

I'm keeping the binary mode. The sample check relies on the content ending in "\r\n", and the golden comparisons are byte for byte, so a text-mode read would break them on Windows. Behaviour should stay exactly the same, so no new tests are needed. The existing ones, such as IsOneLineOfUpperCaseHexPairsEndedByCrLf, ShiftMovesTheDumpOnePairRight and the golden equality checks, already pin it down. Other suites with their own copies may still need a look.